Under GCC with undefined-behaviour sanitizing enabled, the build stops when a field is looked up by name at compile time. Those compile-time lookups of block fields should build in the sanitized configuration just as they do normally, so the sanitized build can be used.

FieldNamed currently calls FindField, which returns a pointer to the matching BlockField, compares it with nullptr, and calls NoSuchFieldControl when it is null. When FieldNamed is evaluated in a constant expression, GCC's undefined-behaviour instrumentation turns that pointer-with-null comparison into something that is not a constant expression. The sanitized build then fails even though the lookup itself is fine. I would rather not restructure FindField or drop sanitizing, because other callers probably rely on FindField returning a pointer.

So FieldNamed gets its own loop over the span. It compares each f.name with name and returns a reference to the first match. If nothing matches it falls through to the [[noreturn]] NoSuchFieldControl, which is also why no trailing return is needed. Results for duplicate names stay first-match, assuming FindField also returns the first match, which I should check. A comment will explain why no pointer check appears there. A sanitized GCC build that uses FieldNamed in a constant context is the test that matters. A missing name should still fail at compile time.